Commands and the text editor that we start in the background still write into our terminal. Their stdout and stderr output, including the shell's "not found" message when a program is missing, lands on top of our own display and garbles it. Any child we spawn should be silent, so that nothing it prints reaches our stdout or stderr, while it still runs detached in a session of its own.

Today Spawn calls posix_spawn with POSIX_SPAWN_SETSID and passes nullptr for the file actions. The child therefore inherits our descriptors 1 and 2, and anything it prints, or anything its shell reports such as a missing program, goes straight to our terminal. The new session does detach it, but it does not detach its output. The fix belongs in Spawn, because the spawned children probably all pass through it. I build a posix_spawn_file_actions_t that opens /dev/null write-only on STDOUT_FILENO and then dup2s that onto STDERR_FILENO. This way both streams share one open, and I destroy the actions after the call just as I already do with the attributes. Redirecting inside each shell command string would be more fragile, and it would miss the editor and any errors the shell prints before the redirection takes effect. Stdin I leave alone for now.

The test has to capture our own stdout and stderr into a file. It then runs a noisy command through RunCommandAndWait and StartCommand, and starts a fake editor found through PATH. The noise prints to both streams and tries to run a missing program. The test checks that the started command and the editor really ran by waiting for a marker file, checks that the capture stays empty, and finally reaps the children.